A fresh install re-encodes every cut and join at 1280x720 by default, whatever size the source has. Small clips get blown up and large ones get shrunk without the user asking. The shipped defaults should keep the source's own picture size, shown upright and with square pixels, just as they already keep the source's frame rate. The settings-dialog test should expect that default.

Today the settings test resolves the shipped Cut and Join rows through ResolveOutput. It pins the defaults as H.264 in MP4, a width of 1280 and a height of 720, a frame rate of 0 (meaning the source's), 128 kbps and 44100 Hz. The size list is gaining a last row, "", that means "the source's size". The shipped settings should select that row. In that case ResolveOutput probably yields 0 x 0, the same way an empty frame-rate row yields 0.

The video encoder learns to read 0 x 0 as "take the source stream's displayed size". That size has its sample aspect ratio applied to the width, is turned as its orientation says, and is made even. If there is no picture stream to go by, it falls back to 1280x720.

So in this test I only change the expectations. The cut's outputWidth and the join's outputHeight are now 0, and the comment says the lists open on the source's size and rate. The codec, rate and audio checks stay as they are. The CLI test that compares against the window's defaults also has to accept 0 x 0 and check it against the fixture's real 320x240.